The PSK decoder's per-sample path does more work than it needs to. Every input sample goes through the front end's rate switch to choose the 31, 63 or 125 chain, even though the rate never changes inside a block. The block entry points also just loop over the single-sample functions, so the enabled check runs again for every sample. The BPSK and QPSK sample paths are near copies of each other. I want block processing to choose the chain once per block, and I want one shared sample path. Decoded output, level readings and clock timing must stay exactly as they are.

Today ProcessBpskSample and ProcessQpskSample each check Enabled and then call Advance. Advance pushes the sample into front_ through Push, which switches on rateCode_ to reach Push31, Push63 or Push125. It then stores front_.I and front_.Q in the history ring, adds one to SubAcc, and reports whether SubAcc has reached SubStep. After that each path updates the level every kLevelEvery samples, using the signed detector for BPSK and the I/Q magnitude for QPSK. On a tick it runs a do-while that takes SubStep off SubAcc, feeds the clock, and on a decision calls Decided followed by either PushBit or DecideQpsk. The block functions check Enabled and then call the sample function per element, so both the enabled check and the rate switch happen for every sample.

The cost comes from that rate dispatch sitting in the innermost loop. The rate is fixed for a block, so I can hoist the switch out of the loop. To do that the front end needs a way to push a sample when the caller already knows the chain. I plan a PushAt template on the rate in the front-end header. Push itself will call it. The shared mix step and the every-second decimation count stay inline there, and the tails become PreThenDecimate3Twice and PreThenPre49. On the decoder side I turn Advance plus the two duplicated bodies into one Sample templated on Rate and on a Qpsk flag, with if constexpr choosing between the level formula and the decision step. A Samples<Qpsk> template checks Enabled once, switches on front_.RateCode() once, and runs a tight loop. Every public entry point routes through it, and a single sample is just a span of length one.

I considered a function pointer or member pointer chosen when the rate is set. That would still be an indirect call per sample and would stop inlining. It would also need updating wherever the rate changes, which I would have to track down. A runtime Qpsk parameter would put a branch back in the loop. Templates leave six straight-line instantiations with no per-sample dispatch.

The do-while becomes a plain while, so I need to check the semantics carefully. The old code entered the loop only when Advance had already returned SubAcc >= SubStep, so the do-while was effectively a while guarded by that same test. The new loop, testing SubAcc >= SubStep after the increment, is the same thing. The order also has to stay the same: front end, history write, level update, then clock. I keep LevelCount checked before the tick handling, as it is now. The default case must still map unknown rate codes to the 31 chain, matching Push. One small change is that the single-sample path now pays for a switch on RateCode, which costs about what Push's switch did before.

Outside the decoder, the header drops the declaration of Advance and declares Sample and Samples. The front-end header gains PushAt and drops Push31, Push63 and Push125. Any other caller of those private helpers, or of Advance, still needs a look, though they are probably private to these classes.

For tests, the key thing to pin down is equivalence. The same input at each of the three rates, in both BPSK and QPSK, should produce identical characters and identical level writes whether it is fed sample by sample or as blocks of awkward sizes. Disabled decoding should produce nothing. An input long enough to cross several level intervals and several symbol decisions at each rate would catch any reordering of the level update and the clock.